Importing a SoundFont 2 preset checks every preset/instrument zone pair. In banks where most pairs have key or velocity ranges that never meet, the per-pair overhead makes the import slow. The passing path of these checks should cost as little as possible, and the result should not change.

Right now sfRequire with a literal message and stopIfCancelled are declared in this header but defined out of line. So the inner loop of importPreset makes three opaque calls for each zone pair just to test two bools and an atomic. Each pair then goes to resolve, which is also out of line, only to learn that the ranges do not meet. I will make both checks inline in the header. The throwing part moves into [[noreturn]] out-of-line helpers, refuse and stopCancelled. That way the message text and the exception construction stay out of the hot path, and the compiler knows the throw branch is cold. The std::string overload of sfRequire stays as it is, because it is only cheap once the text is already built.

In the loop, the notTransferred accumulation has to move ahead of the early skip. Skipped pairs must still report what is not transferred, just as they do now, since resolve currently sees every pair. The range test has to return true whenever any of the four ranges is missing, so that resolve still handles those pairs. The cancel and pair-limit checks still run first. A test should confirm three things: non-meeting pairs still fold in notTransferred, the refusal message texts are unchanged, and cancelling mid-preset still throws "SF2: Import cancelled. No partial bank imported."